The mark command warns before deleting when the results file it reads could have been written by another user. Today that warning covers only the file's own mode and its owner. A private file of the user's own sitting in a shared, world-writable folder is read without any warning, even though anyone can put a different file under that name. The command should also warn when the folder holding the results file lets others replace it. It should stay quiet when the folder's sticky bit prevents that. Otherwise a planted results file could drive deletions with no notice.

The test for this warning checks four cases today. An own file at 0644 gets no warning. Group-writable, world-writable and other-owned files all get the warning line, which must come before "[dry-run] 1 file(s) would be deleted". Every case uses the file where Results puts it, so only the file's own mode and owner are tested. The folder holding the file is never varied. A file can be 0600 and owned by the user and still be untrustworthy if the folder lets anyone unlink it and create a new one in its place. The file-reading side is probably being extended to report whether the folder that really holds the file lets others write to it, taking the sticky bit into account. The mark command should then pass that on as the same warning.

I am not adding a separate test with its own setup. I am adding a FolderMode field to the existing case table, where 0 means "leave it where Results puts it". A non-zero mode means making a "team" folder next to the results file, setting that mode with chmod, and moving the file into it. Using chmod instead of relying on create_directory keeps the mode independent of the umask, which matters for 0777 and for the sticky bit. I need `results` to be a mutable string so the rest of the loop uses the moved path. After each case I remove the file and then its team folder, so the next iteration starts clean.

There are two new cases, both with a 0600 file owned by the user. In a 0777 folder it must be warned about. In a 01777 folder it must not, because the sticky bit stops others from removing or renaming the user's file. That pair pins down that the check looks at the folder and treats the sticky bit correctly. Neither case needs root, unlike the other-owner case, so they run everywhere.

The comment above the test should say that a folder where another user can put a file under the same name also counts. The warning text and where it appears stay as they are, and the existing checks on the order of the output cover the new cases as well.